Every tiling-style tool fills in a Member field by field, in a block of about nine lines that is nearly identical from tool to tool: source, indices, twoDimensional, fill and stroke colour index, fill and stroke steps. Fixing one copy means hunting down the others. I want each tool to describe a cell in one line while placing and colouring exactly as it does now.

In ObjectTile, the inner loop over j (rows) and c (columns) builds a Member by hand. It sets copyIndex to j, rowIndex to c, objectIndex to k and twoDimensional to 1, gives fill and stroke the colour index j + c, and builds both step values from kTileSteps. The checkerboard, framed, bounce-along and grid tools repeat this block with only the colour expression and the step count changed. The drag tool repeats the one-dimensional form. I will put one builder next to PlaceMember for the shared part. A two-dimensional variant on top of it adds rowIndex and the flag. I keep it a plain function rather than a Member constructor because Member stays a simple aggregate that PlaceMember reads.

Argument order is the easy thing to get wrong. Here copyIndex is j and rowIndex is c. The bounce-along tool passes i before j. The colour index stays a separate argument because the tools do not all compute it the same way. A test should check that the tile output, including colour stepping, is unchanged.